A plate problem whose elements name a node that does not exist (below 1 or above the node count), or name the same node twice, should never reach the solve. Today that check sits only inside the plate's element verification. The rule should be available on its own, as the beam's already is, so that wherever the program asks whether the elements can be computed, the same error 17 is reported for the same faulty element.

Right now `FlexPlaque::VerifElem` loops over elements 1..NELTu, reads each element's four nodes through its local `noeuds` helper, and flags the element if any node is below 1, above NNTu, or equal to another. It then reports `erreur17` for that element and returns false. `ElemFin` already has a virtual `ElementsCalculables`, which returns true by default, and `Poutre` overrides it with its member check. The plate does not override it, so any caller that relies on that hook treats every plate element as computable. That caller is probably the solve path, possibly with the checks turned off, and it still needs a look. A bad node there would index past the node tables.

I move the loop into a `FlexPlaque::ElementsCalculables` override and have `VerifElem` call it, so the rule and its message live in one place and the later duplicate-element check runs only once the nodes are known to be valid. The lambda is defined inside `VerifElem` and cannot be reached from the new method, so the new method reads `cCONECu` directly and truncates each value through `IndexConv::toIndex`. This matches how `CopieDonnees` now makes the node numbers whole. Tests should cover a node of 0, a node of NNTu+1, a repeated node, and a non-integer node that truncates to a valid one. They should also confirm that the first faulty element is the one reported with error 17.